The preview slideshow and the auction display screens still read objects through their own small set of display-only queries. Those queries return loosely typed rows, with description, start price and estimate held as variants, and report failure through out-parameters and bool returns. Meanwhile the rest of the data layer has moved to the shared object and bid stores. The display screens should read objects the same way everything else does, so there is one definition of what an object row is and one way of reporting read failures. What each screen shows and when must not change.

Today frmPreview fills numbers_ with ReadAuctionObjectNumbers on load, and again in Timer1_Timer once position_ runs past the end. For each step it calls ReadAnyObject, which returns a bool and an optional DisplayObjectRow. The row's number, description, start price and estimate are read from that display row, and the variant fields are turned into text with toString(). Other screens depend on the same header, including CurrentObjectScreen, frmDisplay3, TextScreen and frmAuktionist, so the whole display-read header has to go at once. Each of those callers moves to ObjectStore or BidStore and uses ObjectRow with ShownNumber.

In the preview I swap the header for ObjectStore.h. The two number reloads go into a small readNumbers() helper. It calls ObjectStore::ReadObjectNumbers and sets numbers_ to an empty list when the read fails, so the preview does not keep stale numbers. An empty list lets the existing `read || numbers_.isEmpty()` branch show "no object", which matches the earlier code clearing numbers_. I should check that the old function really cleared the list on failure. The object read becomes ObjectStore::ReadObject returning DbResult<std::optional<ObjectRow>>. read takes object.ok(), and row is moved out only on success. That keeps the rule that a failed query leaves the labels untouched, while a successful read with no row counts as a deleted object.

The number shown and kept in imgNr comes from ShownNumber(*row) rather than a raw field. This probably keeps whatever number column the display reads used, so it needs a check against how ObjectRow stores its numbers. Because ObjectRow holds strings, the start-price test changes from isNull-then-toString to isEmpty on the string. A null variant used to give an empty string too, so the label still stays blank. The estimate is now written only when the string is non-null. An empty but non-null estimate does reach Label3, and it probably did before as well.

A test should pin down the preview's behaviour across three cases. A deleted object must show the no-object state. A failed read must leave the labels as they were. Wrapping past the end of the list must reload the numbers and start again at position 0. It should also check that a blank start price leaves Label6 empty and that the "Startpr." prefix appears only when there is a price.